The registry's bulk passes, sweeping expired timers and resolving signal waiters, cost more than they should when a store holds many entries and most of them stay. Each pass builds its kept list by appending one item at a time into a list that grows as it goes. For every timer it also takes a new reference to the due time, even when that value is an exact float that can be compared in place. The behaviour must not change: list order, mutation during the walk, non-float or odd comparisons and errors all work as before. Only the common case should get cheaper.

Today `registry_sweep_expired_timers` and `registry_resolve_signal` each create two empty lists with `PyList_New(0)` up front. They walk the store with the local `for_each` template and `PyList_Append` every item into either the kept list or the result list. Then they set the kept list back on `self`. In the usual case nearly every timer or waiter stays, so the kept list is regrown through repeated appends, one per entry. The sweep also calls `g_timer_fields.read` for each timer, which hands back a new reference to `resume_at_unix`, and only then passes it to `is_due`. When the value is an exact float and `now` is too, that incref and decref does nothing except touch memory on every timer.

I plan to size the kept list once from the store's expected length and fill the result list as hits come in. The walk and the builder belong in a shared header, `frame/list_scan.hpp`, which probably provides `walk`, `ListBuilder` and `expected_length`. With that, the local `for_each` goes away and `predicate_holds` and `registry_resolve_user_input` also use `walk`. Their behaviour has to match `for_each`: an exact list is read by index with the length checked again at each step, and anything else goes through its iterator. The builder has to turn into a real list at `finish()`. Because the preallocated room only holds what the store's length suggested, `finish` has to trim or otherwise handle unused slots, and it may fail, so the kept list's `finish()` call needs a null check before `PyObject_SetAttr`. I still need to confirm that the header does this and that `expected_length` copes with a store that is not a list without raising.

For the due test, `is_due` should take the timer itself instead of the value. It first asks `g_timer_fields.peek`, which gives a borrowed pointer into the instance's inline values when the timer is an exact instance of the watched class. The other change makes `peek` public and puts the inline `read` on top of it. If the borrowed value and `now` are both exact floats, comparing the doubles runs no Python code, so the borrowed pointer cannot go stale before it is used. Any other case falls back to `read`, which takes a reference, keeps the same exact-float shortcut, and otherwise calls `PyObject_RichCompare` with `Py_LE`. That call can run arbitrary code, which is why it must hold its own reference. I could have kept calling `read` and relied on it being inline, but the reference count traffic is exactly the cost I want to avoid.

There are edge cases. A `__le__` or a property getter may change `_timers` or `_signal_waiters` during the walk. The comment already says the sweep should see what a for loop would see, and re-reading the length keeps that true. Because the kept list is only sized from a guess, growth or shrinking during the walk must still leave it correct. Errors partway through should drop both builders without setting anything on `self`, which is what the early `return {}` paths do. A `matches` method that returns something other than a bool still goes through `PyObject_IsTrue`.

Tests should check several things. After a sweep the kept timers stay in their original order and the expired records are correct. A timer whose `resume_at_unix` is an int, or an object with a custom `__le__`, is still compared correctly. A comparison that appends to or removes from `_timers` during the sweep gives the same result as the plain Python loop. An exception raised in the middle of a sweep leaves `_timers` unchanged. Signal resolution should be tested in the same way, for both kept and matched waiters, including waiters that are subclass instances, since those take the slow path.